Two problems with raw writes. First, block numbers in a block list probably go through a number parser that accepts octal and hexadecimal forms, so an entry like "010" may not mean block ten. Block numbers should be plain decimal, leading zeros allowed, within the tag's block range. Second, without --uid, a raw write goes to whichever tag answers, even when several are on the reader. It should then write nothing and say how many tags answered.

In parseBlockList, each part of the list is split at a dash and both ends go through parseNumber. The caller then checks the sign, the upper bound against BRN_ITEM_BLOCKS and the order. parseNumber probably takes C-style prefixes, so a leading zero can turn a number octal. The shared header now offers parseDecimal(text, min, max), which takes decimal digits only and does the range check itself. I'll call it with 0 and BRN_ITEM_BLOCKS - 1 on both ends. That leaves only the first > last check, and the loop variable becomes long long to match the new return type. A single number with no dash reuses first for last, as before. Tests should pin down that "010" is block ten, that "0x3" is rejected, and that a value one past the last block, a reversed range and an empty part are all refused.

In runWriteRaw, leaving out --uid means BRN_ADDRESS_ANY, so any tag in the field gets the data. Inside withReader I'll call requireOneTag before brnWriteRawItems, but only when there is no uid. Its nonzero result is returned as-is, since it already reports the count. A test should show that with two tags present and no --uid nothing is written.